The wifi stream tests that read the recorded H.264 fixture, resolution-switch.h264, break when the build goes through a compiler cache. There the test source may be compiled under a relative name, so the fixture lookup comes back empty. The "file refused" case and the from-file resolution-switch case then run against an empty path instead of the real file. The tests need to find the fixture reliably no matter how the compiler is invoked. The camera header also now lives under camera/base.

Right now the test finds the fixture with QFINDTESTDATA("data/resolution-switch.h264") in two places: the "file refused" row of openingFails_data, and the fromFile branch of resolutionSwitch. QFINDTESTDATA depends partly on the source file's path as the compiler sees it. Behind a cache that path can be relative, so the lookup fails and returns an empty string. resolutionSwitch catches this with QVERIFY(!rtspUrl.isEmpty()). The openingFails row does not: it quietly turns into a second "empty address" case, except that it expects the wrong message. I don't want to rely on the working directory or on __FILE__ at all. The build knows the absolute data directory, so I'll have it pass that in as a compile definition, LUMIDRA_WIFI_TEST_DATA. A small helper in the anonymous namespace, fixturePath(), will join it with the file name. Both call sites, including the expected error text "can't open the rtsp url. " plus the path, then use that one helper, so they can't drift apart.

The build setup for this test target has to define LUMIDRA_WIFI_TEST_DATA as an absolute path. I should check that, because without it the file won't compile. I'll keep the QVERIFY so a path that really is empty still fails loudly. Separately, CameraCodes.h has moved to camera/base/, so this include follows it, like the other tests do. The existing rows already pin down the behavior: the file protocol is refused, with the exact path in the message, and the file-backed resolution switch runs.